The monthly average balance report sends one query for each account's opening balance and one more query for each month of each account. Across many accounts and months that is a large number of round trips, so the report is slow. It should read each bank's movements together and still print the same balances, monthly sums and page layout as it does now.

Right now ImprimePromedioMensual builds a plain Recorrido over CuentasConNombreMoneda. For each account it calls SaldoAntesDe(cuenta, inicio), which sends its own query. Inside the month loop it then runs SumaMovimientos on ConsultaImportes(cuenta, mes, finDeMes), so one query goes out per month per account. The daily report has the same pattern, and I'm reworking both together. The shared code moves toward per-bank sets: an Alcance covering every account the walk visits in a bank, keyed by ClaveCuenta and ordered to match the walk, which a report::CortePorClave consumes key by key. Here I'll take the Recorrido from RecorridoDePromedios(inicio, fin, importes) so the bank's sets are opened up front. The opening balance comes from SaldoAntesDe(*importes.antes, cuenta), and each month's sums from SumaEntre(*importes.periodo, cuenta, mes, finDeMes).

Some points need care. Reading the "antes" cursor only moves forward, so it has to be done once per account, before the month loop. Filtering each month out of the one period set must give the same result as the old BETWEEN on mes..finDeMes, including the end-of-month bounds that DateSerial with day 0 produces. After RecorreBancos returns I call SueltaConjuntos so the recordsets are released. A test should compare the output against the per-query version: accounts with no movements, months with no movements, and NULL or non-numeric IMP_MOV rows, which must still be skipped.